Several source files have lines that run past the project's configured column limit: long find_if calls with inline lambdas, chained emplace expressions, and initializer lists. They make side-by-side review hard. The files should be reformatted to the project's style, with no change in behaviour.

In HttpWorker, takeCommands looks up each cancelled job in m_running with a single-line std::find_if and a lambda comparing entry.second.job. In start, the Transfer is created by one long try_emplace chain that builds a TransferDeadline from job->timeLimits() and Clock::now(). Both lines exceed the width the formatter enforces. Other files have the same kind of drift, plus a header include out of alphabetical order, one-line function bodies, and an empty lambda written as "{ }".

I'll run the project's clang-format settings over the tree rather than hand-wrap lines. Apart from the include reorder, only whitespace and line breaks change. The find_if arguments, the try_emplace key and value, and the .first->second access stay exactly as they are. The one non-whitespace edit is the include reorder in a test file, which is harmless. No new tests are needed. The existing HttpWorker and HttpSafety tests should pass unchanged, and a formatting check should report the files as clean.